The test sources don't match the project's formatter settings. An empty while-loop body in the Holder helper spreads across two lines. One EXPECT_TRUE with a streamed message runs past the column limit. Other test files have the same drift. Running the formatter now produces noise that hides real edits in review. The test files should be brought back in line with the formatter, without changing behaviour.

In the Holder child process, the loop that waits on the release pipe has an empty body split into a separate brace line. The formatter collapses that onto one line as "{}". In the Find test, the COM4 busy-port expectation puts the streamed "<< all.out" on the same line as the long string concatenation, which pushes it over the limit. The formatter wants the stream continuation on its own indented line, as the neighbouring long expectations already do. Sibling test files need the same treatment: short single-statement if bodies get folded onto one line, over-long expectations get their messages wrapped, and initializer tables get re-flowed.

This is purely cosmetic. The loop still retries read while it returns a negative value. The assertion text and the expected substring stay byte-for-byte the same. I'm not touching logic or message wording, and I'm running the formatter rather than hand-editing so the result is reproducible. No new test is needed. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.